The anti-farming limits on rated matches are wrong for several card games. Each family's minimum listing time is about twice the shortest real match, so quick honest matches get refused as too short. The hourly cap is also a single number shared across all families, even though a scopa match is much shorter than a tressette one. Minimum times should follow the measured shortest matches, and the per-player hourly cap should be set and counted separately for each family.

At present RatingRules holds min_listed_secs of {60, 20, 80, 80} and one player_per_hour of 30. The caps are judged against a single "h:" tag per serial, and in Redis against one "hour:" key per player, so briscola matches use up the same budget as scopa. I plan to halve the minimums to {30, 10, 40, 40}, which are the trick pauses or the clicks of one hand. I will also turn player_per_hour into an array indexed by family. The tag and the Redis key then carry the family, so each family counts separately, and note_counted needs the game to build the tag. Keeping one cap and scaling it by family would hide the figures. An array sits next to min_listed_secs and reads the same way. When a game has no family, note_counted returns without recording anything, and judge dereferences family_of_game, which probably relies on earlier validation of the game.

This test file needs updating too. The cap test now sets player_per_hour[int(Family::Briscola)] = 4. The table rows should pin the new boundaries: briscola refused at 29 seconds and accepted at 30, tressette refused at 39, and a scopa match waiting after only 10 seconds. That last row shows scopa's minimum sits well below briscola's.